When a message goes over a transport without 8-bit support, content that is plain ASCII with short lines is labelled 7bit even when it contains NUL, DEL or other control bytes. MIME forbids those bytes in 7bit data, so servers may strip them or reject the message. Such content should get an encoding that carries those bytes intact.

Right now choose_encoding marks content as seven_bit when it is valid UTF-8, every byte is below 0x80 (is_ascii), and short_lines holds. A body with a NUL, a DEL (0x7F), a bell or an escape passes all three checks and goes out as 7bit. MIME does not allow NUL or stray control bytes in 7bit data, and servers strip or refuse them. I am replacing is_ascii with is_7bit_text. It rejects 0x7F and above, and any byte under 0x20 other than tab, CR and LF. Line ends and tabs have to stay allowed, or ordinary text would lose 7bit.

Content this rule turns away goes on to the existing count. Control bytes already fall outside is_printable_or_tab, so they count toward the one-third threshold, and the result becomes quoted-printable or base64. The header comment has to describe the narrower 7bit rule. Tests should cover a short ASCII body containing NUL, one containing 0x7F and one containing ESC, none of which may come out as 7bit. Tab, CRLF and bare LF bodies should still get 7bit.